The push button and the speed button track their hover and pressed state through a small shared helper object. It is opaque: its rules for when a press counts as a click, and when hover changes, live outside the controls. Reading or adjusting a button's look or click behavior means digging into that helper. I want each button to own its hover and pressed state directly, so its rules are visible in its own mouse handlers. Behavior must stay the same. A click fires only when a press that began on the button is released inside it. While the mouse is captured, the hover look follows the pointer. Hiding a speed button clears its state.

Right now both TSpeedButton and TButton forward every mouse event to press_. MouseDown calls press_.Down(). MouseMove calls press_.Move with whether the point lies inside the control's rect, and invalidates only when that call reports a change. MouseUp asks press_.Up(inside) whether to click. TSpeedButton also pokes press_.hot directly on enter and leave, and resets the whole object to a fresh ButtonPress when it becomes invisible. The logic is simple, but it is split between the controls and the helper. The speed button already reaches into the helper's fields anyway, so inlining seems more honest than extending the helper.

I'm replacing press_ with two booleans per control: hot_ and pressed_. Mouse down sets both. Mouse move recomputes inside and, only while captured, invalidates only when it differs from hot_. That keeps the repaint-only-on-change behavior that Move's return value probably gave. Mouse up records whether a press was active, clears pressed_, invalidates, and clicks only if it was pressed and the release is inside. I need to clear pressed_ before calling Click(), so a handler that reenters the control or repaints sees a released button. For the speed button I also set hot_ to inside on release, so the hover look matches where the pointer ends up. TButton keeps whatever hot_ the last move left. Hiding the speed button clears both flags, so it never reappears stuck down.

Other code has to follow. The class declarations need the two fields in place of press_. The paint routines and anything else reading press_ need to switch over. The paint code probably draws "down" as pressed and hot together, and that needs a look. If nothing else uses ButtonPress, it can go. Tests should cover these cases. Press and release inside clicks once. Press, drag out, then release does not click. Drag out and back in, then release, does click. A release with no prior press does not click. Hiding a speed button mid-press leaves it neither hot nor pressed.